Two of our test files each carry their own private copy of the same small helper. It loads a group's sentences and, when a source is broken, turns the thrown source error into a message string, so a test can fail with that message instead of crashing. The two copies are identical, and they will drift the first time someone touches one and not the other. I want a single shared way to get a group's sentences with a broken source reported as a fault. Every parameterised and plain test that loads sentences should use it, and what the tests check and report should stay the same.

Right now this file and the wording test file each define a file-local `LoadOrFail(Group, std::string&)`. It calls `bdvel_test::SentencesOf`, catches `bdvel::SourceError`, stores `error.what()` in `fault`, and returns an empty vector. Each test then does `ASSERT_TRUE(fault.empty()) << fault` before it walks the sentences. In this file that covers the two `Naming` parameterised tests and `LoveSentences.ReadRightForSingleAndPartneredReadersAlike`. In the other file it covers the two `Wording` tests. The copies match exactly, so this is duplication, not a behaviour problem.

The test-support layer that already owns `SentencesOf` is the natural home for this. I'll add `SentencesOrFault` next to `SentencesOf`, with the same try/catch body. It needs the `SourceError` header included there, and a declaration in the header with a short comment saying that a broken source comes back in `fault` with no sentences instead of being thrown. I'm keeping the out-parameter rather than switching to an optional or a result struct. That way every call site stays a one-word swap, and the `ASSERT_TRUE(fault.empty()) << fault` pattern, which already gives a readable failure, is untouched. Letting the exception propagate would also work under gtest, but the current tests deliberately report the message as an assertion, and I don't want to change that.

Once the local copies are gone, both files call `bdvel_test::SentencesOrFault`. I should check that neither file still includes something only the removed helper needed, and that nothing else in the project defines a `SentencesOrFault` that would clash. No new test is needed, because the existing tests exercise the helper on every run. A broken source should still show its message and stop each test before it reads the empty result.